When a user asks for the options from the main dispatch loop, the request flag is cleared and nothing else happens. The options screen never appears, so users cannot reach the search, export or print options. Requesting options should open that screen, using the current command text.

In Dispatch, the OptionsRequested branch clears the flag and then ends. A comment says the search, export and print options run here with the CommandText, but no call follows, so asking for options does nothing that the user can see. Clearing the flag is correct and has to stay. The flag must be reset before the screen runs, or the options would reopen on every later turn. So I keep the reset first and then call the search option screen with commands::nav.CommandText, the text the comment already names. I also cut the comment back to just the reason for the reset, since the call now speaks for itself. The other branches, such as the index utility path, stay as they are.

The new call needs the search/option_screen.h include. I still need to check that search::OptionScreen accepts the type of nav.CommandText and handles empty command text. A test should confirm that one options request opens the screen exactly once, with the current command text. It should also confirm that OptionsRequested is already false by the time the screen runs, so the options do not reopen on the next dispatch.